Several test files each define their own copy of a helper that lists the names in a folder. One copy does not sort the names, and another test counts entries in its own way. I want a single shared, sorted helper in the test support code, so that every test checking leftover files sees the same stable view.

Today the test support file offers TempDir and readFile. Each test file that wants the names left in a folder writes its own loop over std::filesystem::directory_iterator. Some of those copies sort the result. The write-aside test's copy does not, so its order depends on the filesystem. The atomic-file tests use a separate entriesIn count built on std::distance. I will add folderNames next to readFile in the korvane::testing namespace. It returns the filenames as a sorted std::vector<std::string>, which is why I include <algorithm> here and add <vector> to the header. I keep the path parameter, which probably also covers the caller that passed a std::string.

After that, the local copies come out. The converter tests gain a using declaration for the shared helper. The atomic-file tests check the size of folderNames instead of calling entriesIn. Sorting is a small cost, and it makes equality checks on name lists stable. Any test that compared an unsorted list still needs a look to make sure its expected values hold under sorted order.